Saving a worksheet and opening it again loses the side windows' settings. The mapping window's fields, checkboxes and image colour, the tree-diagram options, and the slider position all come back as defaults. A saved sheet should restore all of them so users can carry on where they stopped.

Today TArbeitsblatt carries the workbench records, style, number format, zoom steps, the non-empty cells and the PNG picture. Nothing in it holds the mapping window's state or the tree diagram's settings, so they are neither stored nor restored. The fix is to give the struct two members. One is a TAbbildungsfenster that starts from Abbildungsfenster_Startwerte(). The other is a Baum_Zustand. That means including the Abbildungen and Baumdiagramm headers here. Defaulting the members also matters for files that lack these keys, because they then come up at start values rather than garbage.

Elsewhere, the capture step has to copy Abbildungsfenster and Baumeinstellungen into the sheet, and loading has to set them back. TForm4 and TForm5 then need a way to redisplay the restored state. The serializer needs field tables for the tree settings, the mapping parameters, the points and the window. Texte_lesen should take a plain text map so it serves both uses. The slider position becomes a workbench field with a range of 0 to 100. A test should round-trip a sheet with non-default values and check that each field comes back, and check that out-of-range counts are refused.